The lodgement view tests behave differently depending on the machine they run on. Whether a session bus with a Secret Service is available changes which questions the view asks, so the same test can pass on one machine and fail on another. The tests should run against a keyring of their own and ask the same questions everywhere, whatever the host provides.

Today the LodgementView fixture sets up the frame, turns off the startup panel and installs file dialog choosers, but leaves secret storage to whatever COstrun1View::s_MakeSecretStore builds by default. That default probably talks to the desktop keyring. When there is no session bus, or no Secret Service behind it, the view likely takes a different path, such as asking about storing the password or falling back to something else. That path consumes scripted answers, so a test's expectations depend on the host rather than on the code under test.

The view already has a replaceable factory, so I swap it in SetUp for one that returns a CMemoryKeyring backed by a Secrets member owned by the fixture. The fixture keeps the earlier factory and puts it back in TearDown, the same way it already restores the file choosers, so nothing leaks into other suites. Because the secrets live on the fixture, a test can fill them in beforehand or check them afterwards. Each view-created store shares that one map, so a secret written by one store is seen by the next. This should be the same on every host. Existing lodgement tests should then pass with or without a session bus.